The Find command (the Buscar1 menu item and the ToolButton24 tool button) and Help › About do nothing useful today: both are held disabled as "not yet available". Users need Find to step through the loaded firmware tree. It should match by entry name or by file contents, report when nothing more is found, and optionally open a found file in its editor. About should show the program version and scrolling credits until the user presses OK. Both commands should be enabled once a firmware is open, and tests should cover both behaviours.

Right now the main form keeps Buscar1, ToolButton24 and HelpAboutItem in kNotYetAvailable. The menus and tool bars disable everything in that list whatever the enabling rules say, so no clickable command does nothing. To make Find and About real, I take those names out of the list. I connect Buscar1 and HelpAboutItem to click handlers in ConnectCommands. I also give the main form lazily created accessors for the two dialogs, Form20 for the search and Form2 for About, in the same style as the existing Form24 and Form26 accessors.

The search dialog needs the tree and two decisions it should not make by itself. One is whether to open results, which depends on the Abrirresultadosdebusqueda1 action being checked. The other is how to open a node. I could have the dialog reach back into the main form. I would rather hand it the tree plus two callbacks, OpenResults and OpenNode, set when the dialog is created. OpenNode forwards to the form's OpenNodeEditor hook only if one is set. That lets a test put in a lambda that records opened nodes, without spinning up real editors. Buscar1Click prepares the dialog with the tool button's tooltip, then shows, raises and activates it, because the search window stays open between searches. About is different: HelpAboutItemClick prepares it and opens it as a dialog.

The test should build a small tree: a root, a MENU directory holding menu.pan whose packed contents are "Main MENU", and a sibling SUBMENU directory. It marks a firmware as loaded and applies the open-command changes so ToolButton24 is enabled, then checks that it really is enabled before triggering it. For a names-only search for "MENU", the first click selects the MENU directory and the second selects SUBMENU. So matching is probably by substring, and each search goes on from the current selection. With the case checkbox at its default, menu.pan's lower-case name is skipped. Directories are selected but never passed to the open callback. A third click must show kMsgTextNotFound through the prompter and leave the selection on SUBMENU rather than clearing it or wrapping around.

Then I switch to contents only, search "menu" with CheckBox1 unchecked and start from MENU. Pressing Return in the edit field should select menu.pan and open it exactly once. That checks case-insensitive content matching, the open-results option and the default-button wiring together. Escape should hide the dialog. The key presses need QTest, and packing the file contents needs the pack header.

For About, the test triggers HelpAboutItem after asserting it is enabled. It expects the dialog to be visible, Label6 to read "v3.81", and the window title to be Msg(50), so the title follows the language messages. CreditsScrolling should be true while the dialog is up. Clicking Button1 must stop the scrolling as well as hide the dialog, so no timer keeps running behind a closed window.

A few edge cases remain open. If Find runs when nothing is selected, the search probably starts at the top of the tree, and I should confirm that in the dialog. The enabling rules for ToolButton24 now decide whether Find is available at all, so I should check that Buscar1 follows the same rule. Also, the main form test file needs the new dialog headers and the message ids next to its existing includes.